Closing the message pipeline stops the workers before the stages that feed them, so in-flight messages can land where nothing reads them, and held messages linger until destruction. Close should drain the pipeline cleanly and reliably, including when called from a handler callback, and Start should run again afterwards.

Today Start brings up decompress, then dispatch, then the worker pool. A pool that Close stopped keeps its queues, so Start calls Restart with `handle`. Close stops the workers first, then dispatch, then decompress, and then calls FreeKept. Because downstream stops first, an upstream stage can still hand messages to a consumer that has already stopped. Messages in `held_` are freed only in the destructor. I am reversing both orders. Start goes downstream first, so no stage hands on to one that is not running yet. Close goes upstream first, each stage once its producer has stopped. Close then deletes and clears `held_`, so the destructor no longer frees it. Decompress frees what it keeps in its Closed hook.

A Close issued inside a worker callback cannot join that worker. WorkThreadPool::Close probably hands that ending off through end_now_or_later, and I still need to check it. Close also requires that the receive thread has stopped first. Tests should cover three things: a Close then Start cycle still delivers messages, held messages are freed exactly once, and a Close from a callback does not hang.